Our dialogs are meant to answer the keyboard: Escape dismisses a message while its OK button is shown. But nothing asks the window manager to give the dialog shells keyboard focus, so some window managers never hand them the keys. Dialogs should receive keyboard input when they appear.

CreateDialogShell sets the shell's title and international resources, sets mappedWhenManaged to False so CenterShell can map it once placed, and sets openIm to False. It never sets XtNinput, so it leaves the shell's input hint at the toolkit default. A window manager that follows the WM_HINTS input field may then decline to focus the dialog. Key handling is arriving for the dialogs: the message dialog attaches keys to its shell and OK button, and Escape means OK while OK is shown. That handling only matters if keystrokes reach the shell.

Setting XtNinput to True in the shared shell constructor covers every dialog at once instead of each dialog setting it, and it fits because every dialog answers keys. The args array has to grow from four to five entries. openIm stays False, since nothing in the dialogs takes typed text. A test should check that a shell from CreateDialogShell reports input True.